The version-resource test tool documents itself twice: in a five-line header comment and again in a usage message it prints when arguments are missing. It should match the terser style of the other test hosts, still exiting with 2 on bad arguments.

Today main prints "usage: version_info_test VERSION FILE..." to standard output and returns 2 when argc is below 3. Otherwise it sums mismatches over every FILE after VERSION and returns 0 or 1. The same usage line already sits in the header comment. The tool is only run by the build's tests, where nobody reads that text, so the printed message only repeats what the source says. The log test host already just returns 2 when it gets too few arguments, and I want the same here. So I drop the printf, keep return 2, and fold the description and usage into a two-line header comment.

I leave the exit codes alone: 2 for bad arguments, 1 for any mismatch, 0 for none. That way a caller can still tell a misuse from a failing file. Passing only VERSION, with no FILE, still counts as too few arguments. The loop over the files and mismatches do not change. A test should check that fewer than two arguments give exit status 2 with nothing printed, and that a correct file still gives 0.